At startup the program never sets its stream identity values. Stream files it writes therefore lack the expected header format and texts, and there is no shared catalogue version info to write them with. The values should be set when the application starts, be available while it runs, and be released when it stops.

Right now StartApplCons sets the shared key name, opens the settings stores and logs the life events. It never configures the object-stream header, so long headers written to stream files carry nothing meaningful. StopApplCons only logs. What is missing is a call to objects::SetHeaderSettings with kHeaderFormat and kHeaderTexts, plus one TFileVerInfo built from kCatalogueVersion with the signature flag on. That object should live from start to stop and be reachable through an accessor that shell code and tests can call.

I plan to keep it in a function-local static unique_ptr in an anonymous namespace, not a plain global, so there is no static-initialisation-order issue. StopApplCons resets the pointer, so the accessor returns nullptr outside a started shell. A test should start the shell and check the signature, both version strings and ReadVersion. It should also write a stream with CreateVer, confirm the five null-terminated texts appear in the bytes, and confirm the accessor returns nullptr after shutdown.